Text conversion to and from GBK currently sets up a fresh converter on every call. That is expensive, and text is often converted one character at a time, for example for character counts and chat lines. Conversions should reuse their setup while still producing identical output.

Separately, turning text into one-byte codes (each character's code, with "?" for anything wider) is only possible while writing directly into a packet. Other code, including the login packet writer that handles the key, needs those bytes as a standalone result.

Right now `Utf8ToGbk` and `GbkToUtf8` each construct a `Converter` on entry, one for "GBK" from "UTF-8" and one the other way. Opening a converter costs a large allocation and a table lookup, and callers run this per character, so the setup cost dominates. I'll keep one converter per direction in a `thread_local` behind two small accessors in the anonymous namespace, `ToGbk` and `FromGbk`. A single process-wide instance would need locking, because a converter carries shift state. Per-thread instances avoid that. The catch with reuse is leftover state from an earlier call. I'm relying on each conversion resetting the converter's shift state first, and I should confirm `Converter` really does this before counting on it.

The one-byte encoding currently lives inside `WriteSingleByteText`, which writes straight into the packet. I'll lift it next to `SingleByteText` as its inverse, keeping the same rules. A one-byte character is its own code. A two-byte UTF-8 character is decoded and kept if it is at most 0xFF. Everything else, including three- and four-byte characters, becomes '?'. Unlike the packet writer, it never stops early and returns every character. The header gets a matching declaration.

`WriteSingleByteText` then copies from that vector until `at` reaches the packet size. Because the key goes through it, it wipes the temporary vector with `explicit_bzero` afterwards. An empty text gives an empty vector whose data pointer may be null, so the wipe must be skipped in that case. Tests should check three things. First, an empty name and key start up and leave bytes 16 and 32 of the login packet at zero. Second, over-long text still stops at the packet end. Third, characters above 0xFF come out as '?'. Repeated GBK conversions should give the same results as before.